The check for whether a desktop session exists is written out twice: once in this entry point, which picks between a window and console output, and once in the failure notifier. Small path helpers are also duplicated across tools. These copies can drift apart. Each question should have one answer shared by every tool.

Today main() calls a local displayExists(), which treats a session as present when either DISPLAY or WAYLAND_DISPLAY is non-empty. notifyDesktop in the mirror code makes the same test inline, written the other way around. If one of them ever learns about another display variable, or how some other platform signals a session, the window choice and the notification choice would no longer agree. The mirror code and the params builder also each handle trailing separators in their own way, and the mirror code has its own "strictly below" check.

I am moving all of this into the platform namespace: hasDisplay(), withTrailingSep() and isBelow(). That is where isAtOrBelow and resolvedPath already live. Then I delete displayExists() here, along with withSlash and isInside in the mirror code. hasDisplay() must keep the either-variable rule exactly, so that behaviour does not change. The existing test that a failure is notified where a desktop session exists should still pass with its checks as they are.